The usage-error path in the codec subcommand is its own copy of code that inspect, doctor and hdrgen also repeat by hand: print "vantor <command>: problem", show the command's help, return the usage exit code. The copies should behave the same and be kept in one place, so usage errors stay uniform across commands.

Right now the codec command's local usage helper takes a const char*. It prints "vantor codec: %s" to stderr, calls printCommandHelp on *findCommand("codec") with true, and returns kExitUsage. Because of the const char* parameter, callers holding a std::string have to call .c_str(). One caller builds the text with string concatenation, as in the "input and output are the same file" message, and passes the temporary's .c_str() on. Inspect and doctor repeat the same three steps. Hdrgen is slightly different: it guards against findCommand returning null.

I'm routing all of these through a shared cli usageError(command, message, extra), with nullptr for the extra argument. I'm assuming it keeps the same prefix and help output, which still needs a look. Codec's helper becomes a one-line wrapper that takes const std::string&, so callers pass strings directly and the .c_str() calls go away. A test should confirm that codec with no verb, or with the same file given as input and output, still prints "vantor codec: …" followed by the help and exits with kExitUsage.